Package rows collected during a run are buffered in an anonymous file in the system temporary folder. When that folder is small or full, the whole run fails. The rows should instead be buffered beside the package being written, so the system temp folder no longer matters. A name left behind by a killed process should be cleaned up on the next run.

Today PackageBody opens its buffer with std::tmpfile(), and on failure it reports temp_directory_path() as the failing location. I want the buffer to sit next to the package, so it needs a real path. The simplest choice is a pending-file temporary name. Names of that form are already recognised by isPendingTemporaryName, so the existing clean-up probably picks up a leftover after a crash without new code. The generator is currently temporaryName, inside the anonymous namespace of this file. I'll move it out as pendingTemporaryName, close and reopen the namespace around it, declare it in the header, and switch createTemporary to use the new name.

In PackageBody I'll open the file with "w+bx" so the open never lands on an existing file. Then I unlink it right away. If the unlink fails, the name is kept and the destructor removes it after closing the file. Errors will name the actual path. Tests should check three things: the generated name satisfies isPendingTemporaryName; successive calls differ; and no file is left beside the package once the body is destroyed.